The touch feedback frame around a zone light follows the light widget's outer box. Tab-sheet controls can now be squeezed to fit under the finger-high tab row, so a light's box can differ from the picture it draws. The frame should hug the picture as actually drawn.

The ZoneLights touch feedback test currently expects shape_top_light to sit two pixels above and around the light widget's own geometry: x and y minus 2, width plus 4, height 2. That held while a light's box and its picture had the same shape. Controls on tab sheets designed for a lower tab row are now scaled vertically to the height the sheets have under a finger-high tab row, and the form's factors differ per screen. So a light's box can take a different aspect from its picture. The tile keeps its picture's shape and draws it inside the box, which leaves a frame drawn around the box floating off the visible light.

I want the frame to use the picture's drawn rectangle, PictureRect, in the tile's coordinates, moved into the parent by the tile's pos(). The test should build that same rectangle and expect the top bar over it, rather than hard-coding the box.

The feedback code that places the shape_* frames probably needs the same switch to the drawn rectangle, and that still needs a look. The rest of the test stays as it is: the frame appears on press and hides when the release lands outside.